The test for oversized rows only tries a row that is far too large, and then a much smaller one. It never shows where the limit actually sits. A writer that is off by one, or that rejects rows close to the limit, would still pass. I want the limit pinned exactly. A row that comes to exactly 4060 bytes must be accepted, and one byte more must be rejected. The error should name the table, the row, the column, the row's actual size and the limit. After a rejection the writer should keep going, and every accepted row, including maximal ones, must read back correctly in independent readers.

Today `rowTooLargeForAPageIsRejected` builds eight Text(255) columns, each filled with 255 "—" characters. That character takes 2 bytes and cannot be compressed. The test checks that appending the row fails with a message mentioning the table, "row 1", column "text 1" and 4060. It then shortens the row, appends it and finishes. That proves a huge row is refused and a small one is not. It says nothing about the boundary, and nothing about whether the file written after a rejection is still readable.

To hit the boundary exactly I need to control the byte count precisely. With nine Text(255) columns the fixed overhead is 2 bytes of column count, 2 + 2·9 + 2 bytes of offsets and counts, and a 2-byte null mask, which comes to 26 bytes. Seven full columns of "—" give 3570 bytes and 230 more give 460, so 4056 bytes so far. The ninth column decides the rest. "ab" stays plain at 4 bytes, for a total of 4060. "abc" is compressed to 5 bytes, for 4061. Using text compression as the one-byte step is deliberate. It also checks that the writer measures the encoded size it will really store, not a naive character count. I will keep these numbers in a comment so the arithmetic can be checked.

The sequence matters as much as the sizes. I append a small row, a maximal row, then the 4061-byte row, which must fail and name "row 3", column "text 1", "4061 bytes" and "4060". Then I append small, largest, largest again and finish. This shows that a rejection leaves the writer usable and does not count or partly store the refused row. The writer may not yet report the actual size in its message. Whether its limit check is inclusive at 4060 also still needs a look, and I will adjust the writer if either is off.

For read-back I compare the expected table, without the rejected row, against two readers. One is `LibmdbFile(path).rows` against `asLibmdbSeesIt(table)`, which needs the LibmdbReader header included. The other is `readWithMdbReader` with `compareRows`, also checking that exactly one table comes back. These helpers can throw, so I wrap them and turn any exception into a `QFAIL`. The test is renamed `rowSizeLimitIsExact` to match what it now pins down.